When a run fails, its final event says only that it ended in error or got no answer. It does not say how the exchange with the logger failed: a port I/O fault, a missing answer, a damaged answer or a refusal. The link tracks that as side state, and it never reaches the final event. When an unexpected exception stops a run, its text is lost as well. A failed run's final event should carry the way its exchange failed, and the trace should keep what stopped a run. The run worker should also stop posing as the link itself.

Today RunWorker privately inherits a CompletedRequest base, only so the filled-in request exists before the link is built, and it publicly inherits Link. So every command procedure is a Link and calls sendCommand, received and sleepMs on itself. The link records how an attempt failed through noteFailure, as mutable state, and throws UpdateError. execute catches UpdateError and turns kErrNoAnswer into a no-answer event carrying the command ordinal. Anything else becomes kErrFatal and nothing more is kept. The port is closed by a try/catch that rethrows, plus a second close on the success path.

I want the way the exchange failed to travel with the exception, not sit on the link. Then postFinal can take a FailureKind, and one postFailure can map no-answer to kEvNoAnswer and everything else to kEvError with errorValue(code). The link now throws LinkError, carrying an ExchangeError and the FailureKind of the last attempt. So execute catches UpdateError and LinkError separately, mapping the latter through errorCode. I could keep inheriting and read the failure back off the link after the throw. But that keeps the hidden state and the odd base class that exists only for init order. Holding the request and the link as members works, because the completed request is declared first and is built by a plain helper. Commands then reach the link through link() and the shared pauses through sleeper(). Copying is deleted, and the destructor is made virtual because the command classes probably derive from RunWorker.

Some edge cases. A cancel before any attempt carries FailureKind::None. A std::exception ends in Fatal, and its what() goes to the trace through noteStop. That note is noexcept and swallows a failure to build the string, so the one final event still goes out. Anything else is caught without text. The port close moves into a small guard's destructor, so it runs on every path before the final event. I still need to confirm that closePort cannot throw. The wake sequence moves to wakeLogger, and LoggerUpdate reads identity through queryIdentity(link()). The other command procedures probably need the same move, from calling the link on themselves to calling it through link().

Tests should pin down several things. A failed exchange's final event carries the matching FailureKind. No answer still gives kEvNoAnswer with the command ordinal. A refusal or a port I/O fault gives kEvError with its error value. The port is closed before the final event on success, on failure and on a thrown std::exception. A std::exception leaves a "stopped: " note in the trace and ends with error 0.